When a simulation runs from Python, Ctrl-C does nothing until the run finishes. The main thread waits inside the run with the interpreter lock released, so Python only notes the signal. A user wants Ctrl-C to stop the run at the end of its current step. It should end the way the standalone program does, with its summary written, and the host should still get the final water depth and the maps kept so far.

Today run_time_loop stops early only when stop_signal() returns non-zero. When the loop stops it clears progress and writes the run summary and the routing and Richards reports. An embedded run never sees Python's SIGINT, because Python's handler only sets a flag for a main thread that is blocked in our code. The binding will install its own handler that counts interrupts and give the run a stop_requested callback on ctx.host. In the loop I check that callback right after stop_signal(), guarded against a null host or an empty callback. If it fires, I set interrupted_by to SIGINT, which needs <csignal>, so the rest of the ending matches a real Ctrl-C.

A host needs results even from an interrupted run. So before write_run_summary I call keep_final_maps_for_host, which fills in the georeference and final depth and returns at once without a host. Placing it in the shared stop path covers both normal and interrupted ends. A test should interrupt a hosted run partway and check three things: interrupted_by is SIGINT, a summary is written, and the host has the final depth and partial map series.